The check that recognises conflict-copy names is written with bare numbers (15, 30, 31, 10 and a length sum of 15 + 15 + 8) whose meaning a reader has to reconstruct by counting characters. It should state its layout in terms of the prefixes and field widths, so the rule can be checked by eye, without changing which names it accepts.

Today timeOfMiddle accepts a Syncthing-style middle when it starts with ".sync-conflict-", is exactly 38 characters long, has '-' at index 30 and a device id from index 31. It then passes the 15 characters after the prefix to compactMoment. The older form starting with "_conflict-" hands everything after 10 characters to compactMoment. Those numbers are the prefix length, the 15-character YYYYMMDD-HHMMSS moment, one dash and a 7-character device id. I will name the two prefixes as string_view constants and the moment and device widths as numbers, and derive the device offset from them. Taking the prefix sizes from the strings means the offsets cannot drift from the literals. A short comment spelling out both patterns helps too. This is the same cleanup the save-note parser and the save targets are getting.

The accepted set must stay exactly the same. 15 + 15 + 1 + 7 is 38, the dash sits at deviceAt − 1 = 30, and the device starts at 31. Tests should pin a valid Syncthing name with a 7-character device, and reject names one character too long or short. They should also reject a non-dash at the separator and still accept the "_conflict-" form.